The simulator's ledger cannot describe runs where the simulated robot plays real values. The file's first line carries only the seed, so a reader cannot tell whether replies used the test pattern or robot values, nor at what time-lapse the run went. The replies also do not say what span of simulated time each record covered. When a bounded ledger file rolls over, the new file needs to say that it continues the old one. Without all this, a ledger cannot be replayed or checked against what the service received.

Today the ledger's JSON and its start line record only the seed and then the connections, requests, replies and answers. StartLine takes a bare seed. Each reply lists its identity, fault, sent flag and ack/nak counts, but no timing. The simulator is now gaining a value model, pattern or robot, and a time-lapse factor. Robot records are built from a RobotTime, so the ledger has to carry these. Otherwise it no longer holds enough to regenerate the bytes of a reply.

I'll widen StartLine to take a LedgerStart struct instead of adding more positional arguments, because the start line now carries seed, values, timeLapse and a continues flag. The continues flag is written only when true, so a fresh file's first line stays free of it. Ledger::ToJson emits values and timeLapse right after the seed, which keeps the snapshot in step with the file. In ReplyMembers, atMs and coveredMs from r.time go between iob3 and fault. For the test pattern those are zero, per the header comment, so pattern ledgers just show zeros rather than dropping the keys. ValueModelName has to produce the bare name, since the quotes are written around it.

Callers of StartLine elsewhere, probably in the controller simulator's ledger-file opening and rollover code, need updating to build a LedgerStart. Anything that folds ledger lines back into a Ledger should probably read the new keys. Tests should pin down several things. The start line should have the exact key order with no continues key unless set. The reply JSON should carry atMs and coveredMs. ToJson should round-trip values and timeLapse for both models.